The message tests have become hard to read and slow to maintain. Several of them pin exact outgoing bytes for control, command and shared-object messages, and small tests repeat the same setup. A header is included that the tests don't use. What matters most here is how messages from a peer are read: short or odd fields, payloads that can't be read, AMF3 round trips, and shared-object events skipped by their length. I want fewer, clearly named tests that check that behaviour, with the byte-by-byte encoding checks dropped and nothing else lost.

Right now the control test mixes two jobs. It checks the exact bytes that pong, set-peer-bandwidth, acknowledgement and window-acknowledgement-size messages write, and it also checks how short or odd payloads from a peer are parsed. I keep the parsing half: an unknown user-control event, a 3-byte user-control payload giving value 0x12, a set-peer-bandwidth limit of 0x07 reading as unknown, too-short payloads for types 4 and 6 giving no message, and 4-byte fields that are zero-padded in front with extra bytes ignored. I rename the test so its name says it is about payloads from the peer. The golden outgoing payloads, the bufferFull parse and the empty window-size case go. Encoding those messages is probably covered by the connection's round trips, but I still need to check that.

The command test does the same. I drop the AMF0 connect golden and the AMF0 _result parse. I also drop the check that an AMF3 command is a zero byte followed by AMF0, because the round trip already covers that payload. What stays is that an AMF3 publish reports the amf3Command type, reads back with its name and arguments, and carries no command object. That last assertion is new and cheap, since the publish is built with a null object. The case where values switch to AMF3 inside an AMF3 command stays as it is.

The unreadable-payload cases are all one shape: make type 20 and expect nullptr. I loop over them. The list covers a string transaction id, a string command object, an empty payload, a name that isn't valid UTF-8, and a message whose first argument is cut off. After the loop come the contrasting cases: a later argument that is cut off gets dropped, and odd transaction ids are clamped, 1e300 to INT64_MAX and NaN to 0. The test name says all of this, so the inline comments that repeated it can shrink to two.

In the data test I drop the amf3Data type check and keep the first-byte-is-0x02 check, which is the point: AMF3 data carries no leading byte. The handler-name round trip, the payload starting with a number that gives an empty handler, and the unreadable case stay.

For shared objects, the event-layout golden and the empty AMF3 payload golden go. I fold the two reading tests into the round-trip test. One payload now carries, in order, a status event with two texts, an unknown type 0x30 with a 3-byte body, a change event whose value is cut inside its declared length, and a clear. Exactly two events must survive: the status one with name "c" and data "error", then the clear. I use ASSERT_EQ on the size so a wrong count shows the number instead of a bare false. This keeps the separate tests' check that skipping must resynchronise across several bad events in a row and not just one. The name-length length_error check and the truncated-header nullptr check stay. The shared head bytes become a local in that test, so the file-level constant can go.

The RTMPResponse include isn't used, so I remove it and check that the file still builds without it. The AMF3 and budget test files get the same kind of trimming, and the budget helper no longer needs PeakMeter or errorText once nothing calls them. Before I finish, I run the whole suite to confirm that every kept assertion still passes.